The argument-parsing helpers return results that callers can quietly drop. If a call to check a repeated option is made and its result ignored, a "given twice" usage error vanishes without any warning. The compiler should flag any ignored result so such mistakes get caught at build time.

Today set_once, set_category and scan each return a std::expected. set_once and set_category return std::expected<void, UsageError> and write into the flag or Seen only when no error occurs. set_category is simplest: it fails if seen.category is already set. Nothing stops a caller from writing set_once(flag, option); as a bare statement. That compiles without a warning and throws away the "given twice" error. The flag still gets set on the first use, so the bug only shows when an option is actually repeated. That is why it is easy to miss.

The fix is to mark each function [[nodiscard]]. Marking UsageError [[nodiscard]] as a type does not cover the void-success returns, since the returned object is the std::expected, not the UsageError. So the function-level attribute is what guards these call sites. Existing call sites probably already propagate or check the result, but each one still needs a look for a warning. A compile-time check is the real test. A runtime test could still confirm that a repeated option and a repeated --category each produce their "given twice" message.